A single NaN, infinity or wildly out-of-range sample that reaches a bypass-crossfaded effect gets into that effect's state: a level follower, a convolution history. After that, one bad sample can ruin every block that follows. Any block an effect runs on, dry side included, should have such samples turned into silence first. A bypassed effect should still pass its input untouched.

Right now BypassCrossfade hands each segment straight to the effect in processStereo and processMono. During a fade it mixes the dry copy with the wet output by dryGain and wetGain. Nothing stops a non-finite or enormous sample from entering the effect. Once one does, a recursive state such as an envelope or a convolution tail can keep it for good, or take seconds to come back down. I call signal_guard::zeroUnusable on the segment inside the processBlock lambda, before the effect runs and before the dry side is read. That way dry and wet see the same cleaned signal. Cleaning only the wet side would leave a bad dry sample to come through the mix. Guarding each effect on its own would repeat the check everywhere.

The guard sits only in the path where the effect runs. It keeps the promise that a bypassed block is left exactly as it came. I still need to check that the dry copy is taken from the buffer after it is cleaned. The header comment needs updating to match. Tests should pin down four things. A NaN or infinite sample, or one beyond usableLimit, comes out as silence while the effect is on and during a fade. The effect's state stays finite afterwards. A block while off is returned bit-for-bit unchanged.